Several test files each carry their own copies of the same small helpers: catching an expected failure and reading its message, copying art bytes, and registering the JPEG formats for a suite. The bitmap test repeats the try/catch inline. These should live in one shared place so the tests stay consistent and short.

In the bitmap test, the out-of-range ScanLine check declares a string, wraps b.ScanLine(row.height) in a try/catch for EInvalidGraphicOperation, and compares the message to "Indice ligne hors limites". The image control test does the same for EJPEG. The JPEG image tests have a local MessageOf that returns "(nothing raised)" when nothing is thrown. I am moving that template into the shared test_streams header as test::MessageOf. It will return "" when nothing is thrown. That changes no expected values here, because every comparison expects a real message, and a missing throw still fails the check.

So this file needs the header included and a single EXPECT_EQ on MessageOf<EInvalidGraphicOperation> with a lambda that captures b and row by reference. I keep EXPECT_THROW for ScanLine(-1) unchanged. It only checks the type, and it still pins the lower bound. The upper-bound case still pins the exact message text. The other files move to the shared JPEG suite fixture, ArtBytes and kArtFiles. The header pulls in gtest and jpeg_module for that.